The history benchmark no longer says how much one poll cycle really costs the worker thread. Its per-cycle worker figure is a wall-clock average over the whole hand-over run, so it mixes in the GUI thread's own work and whatever queues up, and the two-week fill writes whole hours at once, which is not how the client writes. The database is also changing: samples are now stored in time order, and opening no longer takes a "now" or prunes. The benchmark should build against that and report the real per-cycle write time plus what the tables hold.

Today measureHandOver starts a workerClock before the loop, records every cycle through HistoryStore, waits once at the end with a queryEvents round trip, and divides the elapsed time by the number of cycles. That number is not the worker's cost. It includes building samples from replies on the GUI thread, and the worker can fall behind and drop cycles when its queue fills, so it is not even a fair count of written cycles. The "GUI cost / worker cost" ratio built on it is just as unreliable. The long fill in main writes one hour per transaction and passes the end of each hour as "now", which tells nothing about the steady state of one cycle every kPollMs.

HistoryDatabase::open is losing its nowMs parameter, because pruning what aged out moves from start-up to the first write. Both open calls in the benchmark have to drop that argument or they will not compile. The samples table is now keyed by (t, node) with no index by Node. That is exactly why the write cost per cycle matters now: the comment on the schema says an index by Node would make every cycle rewrite a page per Node. The benchmark should show the per-cycle cost of the new layout.

I keep the GUI-side measurement in measureHandOver but stop pretending it measures the worker. Every 20th cycle (c % 20 == 19) I do a queryEvents round trip and wait for it, so the worker catches up and no cycle is dropped for a full queue. The output keeps the sample-building and record() medians, the worst record(), and the ratio against the 1 ms aim, and drops the worker figure and the ratio that depended on it.

The worker cost comes from a separate writeCycles helper. It writes one cycle at a time straight to a HistoryDatabase, each with its own time as "now", and returns the median of the per-write times. A median rather than a mean keeps one odd write from skewing the figure. For example, a write that prunes probably costs more than the rest. On a write failure it prints lastError and returns -1. In main, the two-week history before the last full-resolution window is filled an hour per transaction, as a client handing over samples it had not written yet would do. The window start is cyclesFrom, which is now minus timing::fullResolutionMs, rounded down to a whole hour. Every bulk write passes cyclesFrom as its "now". The remaining span up to now then goes through writeCycles. The output states how many cycles the median covers, (now - cyclesFrom) / kPollMs.

I also want to see what the tables contain, not just the file size. A printTables helper opens its own QSQLITE connection named "bench" once the store has closed. It reads the sample count, the number of Node-hour rows in minutes, and the average blob length. Errors are reported as text, not left to abort. Before removeDatabase the handle has to be reset, so Qt does not warn about a connection still in use. This is also why the QtSql headers are needed.

The unit tests only need the new open signature. Whether any test pins down that pruning now happens on the first write rather than at open still needs a look. Such a test should check that samples aged out before a reopen are gone after the next write and still present right after open.